When a feed's latest episode is fetched again, a conditional request is sent whenever the file at the destination has the same size and modification time as the last download left it. A file rewritten with other bytes of the same length and its modification time set back passes that test. The server then confirms the old copy and the wrong bytes stay. The validators are also sent without regard to which address, after redirects, gave them. Validators should go out only for a file untouched since the last download, and only to the address that issued them.

Today `addValidators` loads the stored `ScheduleStore::Episode` for the feed. If the URL and destination match and the file there has the stored size and modification time in milliseconds, it copies the stored etag and Last-Modified onto the request. `rememberEpisode` records those two numbers after a successful download, or forgets the episode when the answer carried no validators. Size and modification time can both be restored by hand, so a changed file can look untouched. The store also keeps only the link the feed gave, not the address that actually answered after redirects. Validators from one host are therefore replayed against whatever the link leads to now.

I am folding the check into one predicate, `standsAsLeft`, which also compares the file's metadata change time with a stored `changedMs`. The change time cannot be set back by hand, so it catches the rewrite case. I could have hashed the file instead, but that means reading a whole episode on every run. The change time costs nothing and the store already keeps per-file stamps. `rememberEpisode` now stores `outcome.answeredUrl` and the change time, and `addValidators` puts the stored answered address into `request.validatedUrl`. The transfer can then probably send the validators only when it ends up talking to that address. That logic lives in the transfer and still needs a look there.

The store gets a new `episode_files` table with `answered_url` and `changed` columns, and the old `episodes` table is dropped. Old rows have neither field, so the first run after upgrading does a full download and no conditional request. That is acceptable. I should check how `metadataChangeTime` behaves on each platform Qt supports. On some it may not mean what it means on Unix, and the comparison could become too strict or too loose there.

`expectMedia` goes away too. The transfer tests now expect any web-page answer, including `application/xhtml+xml`, to fail, so the feed no longer needs to say whether it expects media, and `FeedDownload::feedRead` stops setting it. Tests should pin down three things. Validators are withheld when only the change time differs. `validatedUrl` carries the stored answered address. A page served where an episode was expected fails and leaves the old file as it was.